The amplitude-modulated two-tone 16 kHz source signal that the jitter-buffer trace replays send lives privately in one test file. It is generated there and cached there. Other tests that replay the same traces, such as the Speex replay, need the identical signal and the same caching. They would otherwise duplicate the sine code or recompute three sines per sample, which is slow under the sanitizers. The signal and its cache should live once, in the shared jitter-trace test header.

Today one test file defines ComputeSourceSample, which evaluates a 3 Hz envelope over 220 Hz and 1330 Hz sines at kFs. It also defines SourceSample, which keeps a leaked static vector growing by doubling, capped at 1<<24 samples, and computes directly for anything outside that range. JitterArrival::first_sample counts in this signal, so the signal really belongs with the trace helpers in the shared header. I am moving both pieces there as one inline function. The rate becomes a local 16000 constant rather than the test's kFs, because the header has no access to that constant. The old file keeps a one-line SourceSample wrapper, so its callers stay untouched.

Being inline means there is one static table across the whole program, not one per translation unit. Every trace in the process then shares the cache. The table is still reached through a heap pointer that is never freed, which avoids destruction-order issues at exit. It is not thread-safe, so it is probably fine only while tests run serially. The edge cases carry over unchanged: negative indices and indices at or beyond 1<<24 bypass the table. A test should check that the tabled value equals the direct computation for n = 0, values near the doubling boundaries, 1<<24 − 1, 1<<24, and a negative n.